Computing the data digest of a large matrix file is slow, and it adds directly to the time it takes to import a piece of that file. The digest loop should go much faster on large inputs. The digest values must stay exactly the same, on every platform and however the input is split across calls, because stored digests are compared later.

For each full 32-byte block, `Digest::add` calls `Block(lanes_, p)`. Inside, `LoadLittle` builds each 64-bit word one byte at a time with shifts. The lanes live in the object and are reached through a pointer, while the data is read through an `unsigned char` pointer. Because char-typed access may alias anything, the compiler probably has to store and reload `lanes_` on every block and cannot keep them in registers. The byte-wise load may also fail to fold into a single load. My plan is to copy the four lanes into locals, run the per-lane step inline in the loop, and write the lanes back once at the end. On little-endian targets, `LoadLittle` becomes a `memcpy`, which also copes with unaligned input; big-endian keeps the byte loop. I prefer this to merely marking `Block` inline, because inlining alone would not remove the aliasing concern.

The inline step has to match what `Block` does for each lane, multiply constant and shift included. I still need to check that against `Block`, since any mismatch silently changes every digest. The tail handling stays as it is, and when `n` is below 32 the lanes are written back unchanged. Tests should pin digests of fixed inputs to values computed before the change. They should also check that feeding the same bytes in odd-sized, unaligned chunks gives the same digest as a single call. Separately, the import path can compute the digest asynchronously while it converts matrices.